When a dialog applies its own style, the style sheet an unchecked AweasomeCheckBox set on itself gets replaced. Preferences does this. The unchecked box then draws no square and reads as a bare label. The box should still draw its square when its own sheet is overridden, just as it already must under the dialogs' general transparent sheet.

The test uncheckedCheckBoxDrawsItsBox already covers two cases: no sheet at all, and the dialogs' general sheet, which makes QCheckBox transparent and borderless. Preferences works differently. The box carries its own sheet that makes it transparent, borderless and black-text, and the dialog then sets a sheet that only paints QWidget white. That second path can leave the indicator undrawn. The fix probably belongs in AweasomeCheckBox's painting or polish, so that it does not depend on which sheet ends up applied. Here I only extend the test to pin that behaviour down.

I add a second data column, boxSheet, which is empty for the existing rows. I also add a row "own sheet replaced" that pairs the white QWidget dialog sheet with the box-level transparent sheet. In the test body I fetch boxSheet and call setStyleSheet on the box only when the string is non-empty. That keeps the earlier rows exactly as they were. The grab and whatever checks for the square's pixels follow unchanged and now have to pass for all three rows.